Taking back turns (entering 98, with the undo setting on) is being added to the game, but the game record cannot follow it. Today a game's line is appended as soon as the game ends, and a taken-back move stays in the line. The record should drop taken-back turns. A finished game's line should be written only once the player leaves the result for good, so that stepping back from the result screen still works.

Right now FinishGameRecord does two things in one step. It refreshes the tail with the Board's disc counts, then appends the line and clears linePending and movesUsed. Nothing can cut moves back off the buffer. When the buffer fills, RecordMark sends the moves ahead and sets movesUsed to 0, and after that I can't tell a game's earlier moves apart. So I am splitting FinishGameRecord into EndGameRecord, which only refreshes the line so that an ending from outside still appends the correct result, and WriteGameRecord, which appends it. FinishGameRecord stays as the two calls in a row, so its present callers keep working. I am also adding a position record, movesUsed plus a new piecesSpilled counter, which goes up each time RecordMark sends a piece ahead. It is reset to 0 at StartGameRecord, WriteGameRecord and ResetRecordState.

I could rebuild the line from the move history instead, but that fails once pieces have already gone to the file. So CanReturnToRecordPosition refuses when the spilled count differs from the saved one or the saved used count is past the current one. The caller then has to report that nothing can be taken back. ReturnToRecordPosition does nothing when no line is pending, and it runs between HoldEnding and AllowEnding like the other routines. The game loop probably has to save this position alongside the board and random state. Tests should cover: undo after a spill is refused; undo before one truncates the line; and the line is appended exactly once after going back from the result.